Inserting a key into the static-key B*-tree index engine and walking it over a range each happen in one long function. That makes them hard to read, review and fix. The range walk probably also stops more expensively than it needs to. I want both restructured into clearly separated, named steps. Insertion should read as: start an empty tree, find the slot, try a neighbour, split, carry the separator up. The walk should read as: place the start, test for the range's end, visit an entry. Results for callers, including iteration order, range bounds, filters and kept positions, must stay the same.

Today the engine's class declares InsertIntoLeaf, WriteLeafEntry and FindParents for the insert side. IterateDirection carries the whole range walk, called from IterateForward and IterateBackward with a direction flag. Each of InsertKey and IterateDirection mixes several jobs in one body. Insert has to deal with an empty tree, descend while breaking ties by reference number, try to make room in a neighbouring leaf in B* fashion, split, and push the new separator up through the recorded levels. The walk has to choose its start, decide when it has passed the far end, and feed the key and record iterators. I want each of these to become a private member declared in the class, so the two top-level functions read as a short sequence.

For the insert steps I plan StartTree, NeighbourHolds, FindInsertSlot, SplitLeafAndInsert and CarrySeparatorUp. FindInsertSlot hands the leaf block and position back through references along with the vector of Level. SplitLeafAndInsert returns the new right block, and CarrySeparatorUp takes that block together with the levels. NeighbourHolds takes the existing Mode so one helper can cover either side. I keep Path* threaded through so callers that track a position after inserting keep getting it.

For the walk, PastRangeEnd compares one key against the far bound. It honours riExclusive and flips the sense for a backward walk, so the end test costs one compare per step. That probably replaces a second descent that placed a stop mark. PlaceWalkStart keeps the existing position only if it is still valid and lies inside the range. Otherwise it uses PlaceRange on the near bound and checks right away whether that start is already past the far end. With no near bound it uses Bof or Eof. An unknown position, or one already at the finishing end, means there is nothing to walk. VisitEntry applies the key filter, then the key iterator. kirStop ends the walk, and any result other than continue skips the record. After that it reads the record into the caller's buffer, or goes through ReadRecordForIterate, and applies the record filter.

Tests should pin down the following. Inclusive and exclusive bounds in both directions, including a range whose start already lies past its end. A kept position that is before the range, inside it, at Bof, or at Eof. kirStop versus skip. Filtered records being skipped without ending the walk. Inserts into an empty tree, inserts that shift into a neighbour, inserts that split, and inserts that carry a separator up to a new root. Duplicate keys should come out in reference-number order.